When the destination sits on a btrfs filesystem, the check that stops a command from writing onto the disk it reads from misses the match. Commands like scan, image, recover and salvage then write onto the very card being rescued. The check should refuse such a destination. If it cannot tell which disk the destination lives on, it should refuse rather than assume a different disk.

Today isSameDisk stats the source and gives up (returns false) unless it is a block device or directory. It then compares the whole disks behind the source with those behind the destination. An empty destination set counts the same as "different disk". btrfs reports device numbers of its own that don't map to a real block device, so the lookup probably comes back empty for a btrfs mount. The check then passes silently. Disks overlapping should still refuse with kSameDiskMessage. The fix is to refuse when we don't know, because not knowing is no proof of another disk.

I'll have wholeDisksHolding return a result carrying both the disk set and a `known` flag. That means changing it and any other callers, which still need a look. The boolean becomes sameDiskRefusal, returning the reason text, empty when fine. A new kUnknownDiskMessage covers the unknown destination. refuseSameDisk throws whatever reason comes back. The ideal fix makes btrfs resolve properly, so the CLI test can loop over ext4 and btrfs loop disks and still expect the same-disk message, exit code 1, and an empty rescue directory.